The chat side reaches straight into the main window's widget arrays and keeps its own per-box text state, and other areas find the pop-up menu by looking up object names. The chat side should work only through the main window's own interface, with a proper way for other areas to add pop-up items.

Right now ChatWindows installs event filters on the window's L_t and T_t arrays and connects to CL_t and Command4 directly. It maps a box index to a widget through boxWidget and holds an array of BoxText, one per box. The history area goes further: it searches the top-level widgets for "Form1", creates its own shortcut, and finds the menu "popm1" by name. All of this breaks as soon as the window stops exposing those members. The window is now moving to methods such as showSlotPlace, setChatBoxColour and setChatBoxFontSize, and to signals such as slotPressed, chatBoxPressed and saveConversationPressed. It also takes over the box-text state, so BoxText, boxWidget and m_boxText leave this class.

I could keep the per-box state here and push pixels through the new setters, but that would split one box's state between two owners. Instead, the chat side asks the window and forwards its signals. Other areas need a supported way to add items, so ChatWindows gains a method that appends a captioned action to the end of the pop-up menu and sets its objectName. History then registers through a shared chat-command helper. The old hook skipped its work when a shortcut named "historyShortcut" already existed. I still need to check whether repeated logins now add duplicate items.

Tests should check that a slot press activates that slot and that a box press opens the menu for that box. They should also check that an added action sits last in the menu with the given objectName.